The locked append and read helpers each open shared job files in their own way. The append path repeats open flags, a 0660 creation mode and a follow-up permission fix that other job-file users may also need or may do differently. Opening job files for append or read should follow one shared, consistent policy for flags and permissions, so every component treats these multi-job files the same way.

Today KvAppendLocked calls KvOpenRetrying with O_WRONLY | O_APPEND | O_CREAT and mode 0660. It then fstats the descriptor and, if the mode bits differ from 0660 and the current euid owns the file, fchmods it back to 0660. KvReadLocked calls KvOpenRetrying with O_RDONLY. That helper comes from the private KvFdIo_p.h header, and the file pulls in fcntl.h and sys/stat.h only for this. The open-and-fix-permissions sequence is policy that belongs with the job-file abstraction. Left here, any other caller that opens the same files can drift on flags or on the permission repair.

I will move both opens onto a shared job-file opener in KvFile.h, with an access kind for append and one for read. The fchmod fixup goes away locally, so the new opener probably has to carry the create mode, the retry behaviour and the permission correction. I need to check that it does, or the group-write guarantee is lost. The error paths stay the same: a negative fd makes the append throw "Cannot open" with errno, and makes the read return nullopt, so the opener must leave errno set on failure. The append must never truncate. Tests should cover appending to an existing file while keeping earlier lines, the mode of a new file, a file that exists with the wrong mode, reading a missing file returning nullopt, and append-then-read round trips.